The user-account tests fail against a SQL Server that enforces its password policy. The passwords they pick for a password change are too simple for a login to accept, such as "it's]--;é" and "Mine-2". When an ordinary member tries to deactivate the admin, the tests also expect refusal number 15247, but SQL Server may instead report 15151, meaning there is nothing it may drop. The tests should pass on such servers while still checking that any characters are allowed in a password and that a refused drop changes nothing.

Today OwnPasswordChangesToAnyTextAndTheNewOneIsKept changes the password to "it's]--;é {x}". The dialog test in the other file uses "it's]--;é". AnOrdinaryMemberCannotDeleteButChangesTheOwnPassword uses "Mine-2" and then logs in with it. These are all short or lack character variety. A server that checks login password complexity can reject them, so ChangePassword fails for reasons unrelated to what the tests check. I plan to keep the hostile characters (quote, bracket, comment dashes, semicolon, accented letter, braces) and add an uppercase letter, a digit and a bit more length. That gives "It's]--;é {x} 9", "It's]--;é 9" and "Mine-Pass-2", which should satisfy the policy. I will also add a comment saying why the text is shaped this way.

On the refused DeactivateUser, the test pins TakeNumbers() to exactly {15247}. SQL Server, for users, can phrase the refusal as 15151 instead. I don't want to drop the check, because it confirms that one error came from the server and not some other failure. So I will assert that exactly one number was taken, and that it is either 15247 or 15151. The value is streamed into the failure message so an unexpected code is visible.

Everything else stays: the message text "Error in write, DeactivateUser!", the Stop icon, the unchanged Snapshot, and the admin still being able to log in. The follow-up login with the new password must use the same new text. I should probably look for other tests that pick weak passwords.